Today varnel-emu serves exactly one port, given on the command line. We want it to be able to serve several emulated units at once, each described in a units file given with --units FILE. When neither a PORT nor a units file is given, the usage error should offer both ways.

When varnel-emu runs with no arguments, it currently prints "expected exactly one PORT" and then the usage text, and exits with code 2. This test table pins that message. Once the emulator can load its units from a file, the message is misleading, because a PORT is no longer the only way to start it. I am changing the expected bytes to "expected a PORT (or --units FILE)" followed by the usage line. The exit code stays 2 and the output still goes to stderr. The "emu unknown option" row stays as it is.

I only change the message text; the row layout stays the same. The argument parsing in the emulator's main must print exactly this wording, so I will check that it does. I also need to check whether giving both a PORT and --units, or more than one PORT, produces its own message. That probably needs another row.